When a program's directory is copied from the disc, the progress bar stands still for the whole length of each large file, and a cancel takes effect only between files. The bar should move while a big file copies, and cancel should work in the middle of a file without leaving a partial copy behind.

Today THostCopy::CopyFile takes only a source and a target and hands them to FCopier.Copy. The walk advances the bar by half of a file's size, handles events and checks for a cancel, then waits for the whole copy to finish before adding the other half. A large file therefore freezes the window's progress and can't be cancelled until it is done. The walk has no way in while the copy runs, so the copy itself has to report back. I'm giving CopyFile a pieceDone callback that receives the bytes copied so far and returns false to stop. This is better than splitting files in the walk, which would break the replace-only-by-a-complete-copy rule.

The TCopyHost interface, THostCopy and the in-memory test host all change together, and the header comment on THostCopy now says the target is replaced only by a complete copy. The walk should clamp copied to the file size and halve it the same way, so the bar never passes the total. A failed copy after a cancel has to count as Cancelled, not Failed. Tests should pin the positions seen at each event handling for a file copied in pieces, and check that a cancel in mid-file stops the copy.